With "Include names with no address" left unticked, a household is dropped from every selection unless it has a residence address. A family whose only address is a mailing address, an alternate address, or an address abroad disappears from labels, directories, statements and exports, even though it can be reached. Only households with no address of any kind should be hidden. Bulk mail cannot presort a household that has neither a residence nor a mailing address, so such a household should be named in the run's notes rather than silently left out.

Right now OpenSelection sets a single filter, resAddress1 is not empty, and switches it on with hideNoAddress. Any row whose family lacks a first residence line is hidden. That includes families that have a mailing block, an alternate block, or an IntlAddress. The bulk-mail scan works around this by turning the query's filter off while it scans and checking mailAddress1 itself. That is a sign the filter is too narrow at its source, not something each output should patch over.

I'll make the filter an OR of IsNotEmpty over the first line of each address: resAddress1, mailAddress1, altAddress1 and IntlAddress. I'll keep those four names in one table so the filter and the selected columns can't drift apart. Because the filter works on result columns, each of those fields has to be in every select. So BuildSelectionStatement should call ensureColumn for all four whatever the form, right next to the existing sort-key handling. I'd rather do that than write the OR into the WHERE clause. The filtered/unfiltered toggle through setFiltered should stay as it is, so that the blank-address criterion can still turn hiding off. Its comment also needs correcting: the rows that criterion asks for are now only among the ones the filter would hide, not exactly them.

With the filter widened, the bulk-mail scan no longer has to disable it. It will still meet households with only an alternate or foreign address, which it can't presort. For those it should put a note on the canvas naming the family, once per family. That needs Family Name in the form select, so I'll add that column there.

A test should open every output form, with and without includeNoAddress, over households that each have just one kind of address: mailing only, alternate only, and abroad only. It should check that only the household with no address at all is dropped. A print-level test should confirm that households abroad and mail-only households reach the address-bearing outputs.